Listing a folder that is already open for reading costs an extra file descriptor, because the listing reads through a private copy of the folder's descriptor. When a tree walk runs close to the process's descriptor limit, this extra descriptor makes the listing, not the opening of the next folder, the step that fails, so the point where the walk reports running out of descriptors is hard to predict. Listing a readable folder should need no descriptor beyond the one the folder already holds. That way descriptor exhaustion shows up at a well-defined step, with the failing path reported.

Today `Folder::List` gets a descriptor of its own before reading. For a folder opened for reading (`readable_`), it copies `fd_` with `F_DUPFD_CLOEXEC` and seeks the copy to 0. For a folder opened only to reach its entries, it opens "." again with `openat`. It then passes that descriptor to `fdopendir`, reads with `readdir`, and closes it through `closedir`. The copy is needed only because `fdopendir` takes ownership of the descriptor it is given. The cost is one extra descriptor at every listing, even for a folder we already hold open for reading.

This matters for the copy walk. The walk keeps the two roots open plus a source and a destination folder per level. If each listing briefly needs one more, then near `RLIMIT_NOFILE` the first failing call may be the dup inside the listing rather than the open of the next source folder. The error is still EMFILE, but the step and path it is blamed on move around. I want the walk's descriptor count to be exactly the folders it holds open.

The fix is to drop `DIR*` and read the entries with `getdents64` straight from the descriptor, which leaves it as it is. I'll put the loop in a helper, `ReadEntries`, in the anonymous namespace. It fills a 32 KiB buffer aligned for `struct dirent64`, steps through the records by `d_reclen`, and stops when the call returns 0. Errors return `errno`, and the call is wrapped in `Retry` like the other system calls here. The handling of "." and "..", the `d_type` mapping and the `fstatat` fallback for `DT_UNKNOWN` all stay the same. An entry that cannot be examined still fails the whole listing rather than being dropped, and `fstatat` now runs against the same `fd` directly. In `List`, a readable folder uses `fd_` itself after an `lseek` to 0. A non-readable one still opens "." and closes that descriptor afterwards, only when it differs from `fd_`. The existing tail that clears `entries` on error stays as it is.

I could keep `readdir` and close the copy sooner, but the copy has to exist for as long as the `DIR` does, so that gains nothing. Moving the position of `fd_` is not a new effect: a duplicated descriptor shares the open file description, so the old seek on the copy already moved `fd_`. After a listing, `fd_` sits at end-of-directory as before, and the next listing seeks back to 0. `getdents64` needs a glibc wrapper or a feature macro, so the includes and the minimum libc still need a look. Record parsing has to trust `d_reclen` and only read within `got` bytes. The loop bound `offset < got` handles that.

The descriptor-limit test in the copy tests needs to become exact. The forked child closes everything from 3 upward, so the numbering is known. Roots take 3 and 4, and each level adds a source and a destination. With a limit of 15 the walk reaches level 5, and opening the level-6 source is the first open to fail. The child should pass a `TreeFailure` to `CopyFolder`. It should require EMFILE with the failure path equal to `deep/d/d/d/d/d/d`, and use a separate exit code for "failed elsewhere" so a regression that brings back an extra descriptor is told apart from a copy that wrongly succeeds.

Beyond that, existing listing tests should still cover `DT_UNKNOWN` handling, permission failures for folders opened only to reach entries, and a folder with more entries than fit in one buffer, so the multi-call loop is exercised.